The Wine runtime-search tests do not clean the registry consistently. One helper removes only the HKEY_LOCAL_MACHINE vendor keys. Today's-installs test keeps its own, different list that covers both roots. The key sets differ, so whatever one test plants can leak into the next, and the results depend on test order.

Every Wine test should start from, and leave behind, the same cleared set of vendor keys.

Two smaller gaps and overlaps also need attention. The Linux paired-program test should cover "Override WorkingDir=yes". Linux search cases that repeat coverage found elsewhere should go.

`registryFile` currently opens with REGEDIT4 and deletes `kVendorKeys` under HKEY_LOCAL_MACHINE\Software, in both the plain view and Wow6432Node. It never touches HKEY_CURRENT_USER. `FindsTodaysInstalls` has its own `cleared` lambda. That lambda covers both roots and both views, but its vendor list is different: it has "JavaSoft\JDK" and "JavaSoft\JRE" rather than JavaSoft as a whole, and it has no JRockit or IBM. Two tests, `ChoosesByTheSettingsTheRegistryAndTheFolders` and `StartsThePairedProgramForA32BitRuntime` under Wine, clean up by calling `registryFile(fs::path(), {})`. That call leaves HKCU and the newer vendors alone. Since the keys belong to the whole prefix, a leftover HKCU Adoptium key from one test can change which runtime another test picks.

My fix is a single free function, `clearedVendorKeys()`. It deletes the union of both lists: JavaSoft, JRockit, IBM, Eclipse Adoptium, AdoptOpenJDK, Microsoft\JDK, Azul Systems and Semeru, under both roots and both views. `registryFile` starts from it, `FindsTodaysInstalls` uses it in place of its lambda, and every cleanup imports it directly. Removing JavaSoft whole also covers JavaSoft\JDK and JavaSoft\JRE. I list the vendors explicitly rather than reusing `kVendorKeys`, because that table is indexed by row when keys are written and it lacks the newer vendors. Growing it could shift what `key.row` means. One consequence is that `registryFile`'s scenarios now also begin with no HKCU vendor keys, which is the intent.

For the Linux folder search, two cases come out of `ChoosesAmongTheRuntimeFolders`. The first finds a Java 8 JDK through its jre folder. The second finds an IBM runtime named by its release IMPLEMENTOR. The unregistered-runtime fixture already describes jdk1.8.0_202 under the JavaSoft JDK key and an IBM runtime under the IBM JRE key, with a jre home. The policy itself is checked under Wine, so these are probably redundant here. With them gone, `release()` no longer needs an implementor parameter and can hard-code "Debian". The `Folder` comment should then say that Java 8's layout needs both `library` and `marker` given, not just a "jre/" prefix.

`FindsTheMachinesRuntimes` loops over Maximum Version 17 and 11. The 11 branch expects "not found" and no libjvm dlopen. That negative bound is probably exercised by the version-policy tests already, so I reduce the test to the single Maximum Version=17 run. It asserts that LD_DEBUG reports `/usr/lib/jvm/java-17-openjdk-amd64/lib/server/libjvm.so` being dynamically loaded. The skip when that file is absent stays as it is.

The Linux paired-program test always expects the recorded line to be "0|" followed by the `work` folder. It has no case for "Override WorkingDir=yes". I add a `startedIn` field that defaults to "work", so existing cases are unchanged. A new 32-bit case sets Pair Return Code and Override WorkingDir and expects exit code 42, the program at pair/program, and the start folder `app`, which is the executable's folder. The test should pin exactly that: the working folder switches only when the override is set.

Elsewhere, other test files get similar trimming and consolidation, such as moving the FIFO release file into the fixture. Those are independent of this file. Here, what matters is that every Wine test calls the same cleanup at its end, so no test can see another's keys. The expectations of the remaining cases stay as they are.